The code that reads and writes shipment and bag records picks fields by bare numeric positions: 0, 1, 4 and 18, plus a few local constants whose comments say what the number means. This is hard to read and easy to get wrong. One mistyped index silently reads or writes the wrong column. Every place that touches a field of the data or pp8 tables should name that field, so that a reader sees which column is meant and a wrong choice stands out.

In frmKantung, Form_Load binds txtNo_Pengiriman to position 0 of the pp8 recordset and txtNo_Kantung to kBagField, which is 1. Command2_Click compares bags.Field(0) with shipments.Field(0) and writes the bag number into kShipmentBagField, 18, which the comment calls Jns_Pembayaran. The same kind of magic numbers show up elsewhere: frmData binds and compares on 0 and sets 1, and the report code keeps its own kTglTerima = 4. Each file holds a private, partial copy of the table layout. The names live only in comments or in the string lists from store::dataFields() and pp8Fields(). I want one shared place that gives every position a name. That place is two enums, shipment::Field and bag::Field, declared beside those name lists in the store header. Its comment ties the order to the list of names.

I prefer plain enums in their own namespaces over looking up positions by name at runtime with something like fieldPosition. The indices stay compile-time ints that bind, Field and SetField already take, with no string lookup on every click. The two namespaces keep bag::No_Pengiriman apart from shipment::No_Pengiriman, since both tables have that column. The enums must list the 19 and 2 fields in exactly the order the name vectors use. A test should check that each enum value's index in dataFields() and pp8Fields() matches its name. Then a reordered schema fails that test instead of quietly writing Jns_Pembayaran into the wrong column. Behaviour should not change at all, and the existing form tests should still pass unchanged.